Some users keep their settings file somewhere else and leave a symbolic link to it in the profile folder. Saving through that link has to keep working the way it does for an ordinary file. Each save should go to the real file and leave the link in place. The real file must keep its owner and its permission bits, including when the program runs as root and the file belongs to another user. A process killed in the middle of a save should leave at most one stray file beside the target, and the next start should remove it. Partial copies must never pile up there.

`SettingsFile(path).Write(store)` probably writes a temporary file and then renames it over the destination, so that a crash never leaves a half-written settings file. That works when the profile's `params.dat` is a regular file. When it is a symlink, the destination has to be the link's target. A temp file created next to the link and renamed onto the link's path would turn the link into a plain file. It would also fail, or stop being atomic, when the target sits on another file system. So the temp file belongs beside the resolved target, in the target's folder, and the rename goes onto the target itself.

Putting the temp file in someone else's folder brings two more concerns. The first is ownership. A freshly created temp file belongs to the effective user and gets the default mode. When root saves a file owned by another user with mode 0640, the renamed result would silently change hands and mode. The temp file therefore has to take the target's uid and permission bits before the rename. The second is leftovers. A kill between creating the temp file and renaming it leaves debris in a folder the user may never look at. The next start should clear it, probably through a routine on `SettingsFile` that removes leftovers beside the target. Repeated kills must not each leave a new file, so the temp name probably has to be recognisable, and earlier leftovers have to be dealt with before a new one is created. I still need to check how the current write names its temp file.

I prefer this to writing in place through the link. Writing in place keeps the owner and mode for free, but a kill mid-write would truncate the real settings. It is also better than replacing the link with a regular file, which would quietly break the user's setup.

The test should be a kill loop. Each iteration forks a child that saves through the link again and again. The child signals over a pipe once its first save completes, so the parent knows at least one good write exists. The parent then sends SIGKILL at an arbitrary point in a later save, repeated 300 times. After each kill it counts the files in the target's folder other than the target. The largest count across all kills must not exceed one. After an explicit cleanup call the folder must hold only the target. The link must still be a symlink, a `stat` of the target must show the expected owner and mode bits, and reading through the link must succeed. If the child fails its first save, it exits with its own code, and the parent reports that status.

The test covers two cases, the user's own file at 0644 and another owner's file at 0640. The other-owner case only really differs when the test runs as root, where the owner becomes uid 12345. Otherwise it falls back to the current user, which still checks that a non-default mode survives. The test needs `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `QDir`, `QFile`, `<algorithm>` and `<vector>`.